Reading camera and POI files today splits any line longer than 298 bytes into several pieces. Each piece is treated as a line of its own, so the tail of an overlong line can turn into a phantom camera or POI somewhere unexpected. A long line should keep its first 298 bytes and drop the rest, whatever its line end (CR, LF, CR LF or a mix). How many lines were cut should be countable. Both file types should read lines the same way.

CameraFile currently keeps its own copy of the text, an Entry per kept line (offset, length, lat, lon), and a grid. The grid is stored as sorted (cell, entry) pairs with an offGrid_ list for positions off the globe. PoiFile does nearly the same with latitude rows of 0.01 degree. Its constructor cuts the text with linePieceLength at kLineLimit, so a longer line arrives as extra pieces, and "filler of numbers" in the rest of a line gets read as another position. That is the behaviour to end. Because two near-identical indexers would each need the same fix, I'd rather move both onto one shared geo::IndexedLineFile. It owns the text, reads each line the 299-byte-fgets way (first 298 bytes kept, a NUL ends the text, rest dropped and counted), and keeps a position index with candidates() and position().

Each class then builds the indexer with its limit and a position rule. For POI that is finitePosition, which drops non-finite positions. For cameras it is linePosition's rule, where zero latitude or longitude means no camera. size() and line() forward to the indexer, and a new overlongLines() exposes the drop count. The private Entry, cells_, offGrid_, addLine and buildGrid go away, along with the utility include. The header comment changes from "arrives as several lines" to "the rest is dropped". selectEntries should still check exact distance on the candidates, probably the same way PoiFile::select does.

Tests need to cover a long line whose tail ("TAIL") no longer shows up as a camera, and a following CR-only line ("NEXT") that still does. A multi-megabyte file with CR, CR LF and mixed line ends should keep its first pieces and drop the rest. Grid selection should still match a plain scan.